Every pixmap allocates its private state the moment it is made, even a bare null one, and brushes and pens do the same. These are built and copied constantly, and most are never drawn with. I want an empty pixmap or a described-only brush or pen to cost nothing until it is used. Nothing visible may change. A null pixmap must still keep its tag, flags, colour key and mask through copies and assignment, each copy independent. A bare one must read as empty, and assigning a pixmap its own mask must work.

Today the default CPixmap constructor creates an Impl, and so does the copy constructor, so a null pixmap is as heavy as a real one. Every accessor reads through m_impl without a check. The fix is to let m_impl stay empty until something writes to it. The plan is a fields() accessor that falls back to a shared, never-destroyed empty Impl for reads, and an own() that allocates on first write. The constructors that make or load a bitmap call own(). The copy constructor copies only when the source has state. impl() returns &fields(), so it is never null even for a bare pixmap, and tests that reach through impl()->bitmap() keep working.

The risky cases are in the small fields rather than the bitmap. A null pixmap can be given a tag, flags, a colour key and a mask with no bitmap at all. Those setters presumably need to go through own(), and I still need to check that each one does. Otherwise the state would silently land on the shared empty Impl. Assignment also has a trap. If the target's own mask is the source, the new Impl has to be built completely before the old one is released. I could have reset m_impl first and copied afterwards, but that destroys the source partway through.

The brush gets the same treatment. Colour and style move into plain members, and the pattern is held only once one is given. The native object is made on the first realize, so copying a brush allocates nothing native. The pen probably follows the same pattern, and the brush and pen tests cover copies realising their own native objects.

For this file, the test should pin down several things. A copy of a bare pixmap is null, with a null bitmap and device context and zero tag and flags. A null pixmap carrying fields and a mask passes them to copies and to assignment. Each result has its own mask object sharing the mask's bitmap, and no paint engine. A later setTag on a copy leaves the source alone. The bitmap a target held before assignment is released. Assigning a pixmap its own mask makes it that mask with no mask or tag of its own. Finally, assigning a bare pixmap clears the mask, the flags and the colour key.